The test fake grid that the mouse workers' fakes build on is tied to the mouse. Its name, its place under the mouse tests and the host it derives from all say so. The keyboard's workers need the same windowless grid for their tests. The fake should be shared by the mouse and keyboard tests and named for grid interaction in general.

Today FakeMoveGrid derives from FakeMouseGrid<TMouseMoveHost> and inherits its constructor with a using declaration. FakeMouseGrid lives under tests/grid/editing/mouse. It models column widths and row heights, fixed lines, scrolling from LeftCol/TopRow, settings and a log. None of that is specific to the mouse, yet its name and location imply it is. The shared host interface, TMouseGridHost, is being generalized into TGridInteractionHost under grid/cells, and TMouseMoveHost will derive from that. The fake template follows it as FakeInteractionGrid in tests/grid/cells.

I am renaming and moving the fake rather than making a second copy for the keyboard, so both sets of tests share one grid model. In this header only the comment, the include path, the base class name and the inherited-constructor declaration change. The press and release fakes need the same edits, including FakePressGrid's qualified CellRect calls. The existing move tests should compile and pass unchanged. That confirms the rename alters no behaviour.